Predictor parameters can be read from a /DecodeParms dictionary but cannot be written back. When a stream is re-encoded with a predictor, its decode parameters have to be put into a dictionary by hand. Predictor parameters should be able to write themselves into such a dictionary. Only entries that differ from the PDF defaults should be written, so output stays minimal and readers see the same settings.

Today PdfPredictorParams only has read, which takes a dictionary and fills in Predictor, Colors, Columns and BitsPerComponent. It checks that they are usable and aborts otherwise. There is no way back to a dictionary, so anything that writes a predicted stream would have to copy the four keys itself and decide which ones to leave out. I'll add a const write that takes a PdfDictionary reference and sets each integer entry only when it differs from the default: BitsPerComponent 8, Colors 1, Columns 1, Predictor 1. Writing every key would also work, but omitting defaults keeps the output small. Since absent keys mean the defaults, reading the dictionary back gives the same parameters. The declaration goes in the header next to read, with a short comment.

The test in the filter tests should parse a dictionary with Predictor 12, Columns 5, Colors 3 and BitsPerComponent 8, read it, then write it into a fresh dictionary. It should check that the three non-default values come back and that BitsPerComponent is not written. That needs the predictor header included in the test file.